Replays are now kept per room, but there is no way to look at them from the game. The title screen needs a REPLAYS entry that lists the levels with replays, their rooms and each room's attempts: the best one marked, when it was recorded, how it ended and how long it took. While a replay plays, the keys being held should show, so that players can study a run.

The store already keeps each room's latest attempts and its best, and it can now list shelves, list a room and find the level a replay was made for. What is missing is the frontend screen. The title menu gets a seventh entry, so the entries move to 12 rows apart to stay inside the title picture's frame. The screen needs one short text line per attempt. I keep that formatting in a function that is separate from drawing, so I can test it the way this file already tests the option and control cards.

The test should fix exact strings. A best attempt starts with '*' and shows the month and day, the hour and minute, the ending and the time: "*12-07 13:26 ENERGY OUT  10.00". A zero timestamp shows "--" in the same columns. A damaged file shows only " DAMAGED FILE", even if other fields are set. The keys line shows arrows for the held keys and the playback speed, as in "KEYS <-^- 4X". The time is local, so the test sets TZ to UTC and calls tzset first. Otherwise the result would depend on the machine's time zone. The buffer is sized by a line maximum that the replays header exports.